The Pictura protocol tests only drive the happy path: the scripted module always answers "done" to initialise, and only a few execute answers are tried. Nothing pins down what the decompressor does with each possible initialise answer, including the "need start input" case, or with each answer to its first execute. Nothing checks that the compressor refuses any initialise answer other than "done". Frame setup is being shared between the two directions, so a slip could silently loosen or tighten one of them. I want table-driven coverage of every initialise and first-execute answer, checking the status returned, the exact sequence of requests sent, and the output bytes.

Frame setup now lives in one shared `startFrame` that takes a `Direction`. It has two different acceptance rules for the initialise answer. When compressing, anything but `kDone` is logged as "not RES_DONE" and returns `QV_CALLBACK_CANNOT_COMPLY`. When decompressing, both `kDone` and `kNeedStartInput` are accepted, and anything else is an error. That rule is carried by one `compress` flag in a shared function, which is easy to get wrong. The present tests would not notice, because the `scripted` callback short-circuits both `kInit` and `kTerminate` to `kDone`.

So the callback needs two changes. First, a settable `gInitAnswer` that it returns for `kInit`. Second, a record of the order in which requests arrive. I leave terminate out of `gRequests` because its position and count depend on cleanup rather than on the protocol under test. Initialise is recorded, so every row's expected sequence starts with 1. Both globals are reset in `SetUp` and again per row, since one test walks many rows against the same fixture.

I use one table-driven test rather than many small ones. The interesting behaviour is the combination of status, request sequence and output, and a `Row` with a name under `SCOPED_TRACE` keeps failures readable. The frame goes in two calls, the first 12 bytes and then the last 4, so the test exercises the path where the module is driven across calls and not only on a single last call. The second call happens only if the first returned 1. After each row that leaves a context open I close it with the cleanup call and expect 1, so rows cannot leak state into each other.

The rows cover these cases:
- **Initialise answers "done":** requests go initialise then execute.
- **Initialise answers 8, start data taken at once:** the decompressor sends a continue before it executes.
- **Initialise answers 8, continue first answers 8 again:** it takes two continues before execute. This is the case where start data spans more than one exchange.
- **Any other initialise answer** (2, 3, 4, 7, 9, 10, 16, 17, 19, 0, -1): it stops at initialise with `QV_CALLBACK_CANNOT_COMPLY`.
- **First execute answers 9, 10, 16, 17 or 19:** these want a continue at once, giving initialise, execute, continue, continue.
- **First execute answers 5, 6, 11–15, 18 or 20:** these are unknown answers that let the loop go on, giving initialise, execute, continue.
- **Execute answers 2 with status -1011:** it fails with `QV_CALLBACK_CANNOT_COMPLY` after initialise and execute.

Where the status is 1, the output must equal the input pattern exactly.

The compressor gets a short loop of its own. Initialise answers 2, 3, 8, 9 and 19 must each yield `QV_CALLBACK_CANNOT_COMPLY`. The value 8 matters most, because it is the answer the decompressor accepts and the compressor must not. Each case is followed by the cleanup call expecting 1.

Two helpers need adding. `<string>` is needed for the row names built with `std::to_string`. Rows with an empty script fall back to a single consuming "done" step; these are the initialise-failure rows, whose script is never reached because execute never runs. The test also quietly depends on the adapter keeping the continue and execute request codes at 3 and 2. The row comment records the 1/2/3 meaning so the expected vectors stay readable.